The privilege forms act on list entries the user never picked, and they write database rows under the wrong host. When a list gets keyboard focus, Qt makes its first item current, and the user, host, database and host-access forms treat that item as chosen. A delete or update can then hit an entry nobody selected. Moving through a list with the keyboard should choose an entry the same way a click does. After a delete, nothing should stay chosen.

Adding a database to an account must file the row at that account's own host, not at "localhost". After an account's host changes, its database list must carry the new host.

Today the lists in these forms seem to read the widget's current item as the user's choice. With a focus-in for a Tab reason, Qt gives the list a current item even though the user pointed at nothing. The user list, the denied-host list, the host-access list, the database form's user list and the user-information database list all probably treat that item as selected. An update or delete then asks about, or works on, whatever happens to sit first. The opposite gap exists as well: a keyboard move such as End may change the current item without filling the fields a click fills. So the form shows one thing and acts on another.

What I want is a single rule across all five lists. Only a real user action chooses: a click, or a keyboard movement. The focus-in default is not a choice. I prefer this to clearing the current item on focus, because Qt sets it again easily and the keyboard cursor still has to be visible for navigation. Keeping an explicit "chosen" state per form, set on click or key movement and cleared after a delete, means the please-select messages fire exactly when nothing was chosen. That covers "Please select user", "Please select a host" and "Please select database".

The host bug is related. Adding a database to an account currently writes the row at "localhost" whatever host the account has. The user-information form must use the account's own host for the new row and show that host in its database host field. When the account's host changes through Update, the database list has to reload. A click on its entry must then show the new host, here "%", without an error message. Otherwise the list keeps a stale host and the form complains or touches a row that no longer exists. The account writer changes alongside this. Rename and delete should touch only the rows at the account's own host, not rows of the same user name at other hosts. The row-building helper therefore needs the host passed in.

For the tests, I'll walk one table of cases through the same steps. Each case needs the form, its list, the action that asks before it works, the expected please-select text, and the field that mirrors the choice. Where the shown value is a stored item value rather than the label, the case says which value. The steps are: send a Tab focus-in and check there is a current item. Run the action and expect only the please-select message. Press End and run the action again with the question declined. Expect exactly one question, and expect the shown field, or failing that the question, to name the last item. The denied-host list has no field, so its identity must come from the question text.

One more check covers delete. After deleting a chosen user, the name and host fields should be empty, and a second delete should again say "Please select user".

The existing user-information test must change its expected mysql.db host and its expected host field from "localhost" to "127.0.0.1". A separate test covers the moved host: create a localhost account with one database row, change the host to "%", click the single database entry, and expect no messages and "%" in the host field. I also need to include <functional> for the callbacks in the case table.